The public interface of the metafile, printer and clipboard classes mixes French and English. TVirtualPrinterBackEnd exposes MetriquesParDefaut, TMetafileCanvas exposes LargeurCadre, HauteurCadre and Reserver, TEmfPlayer exposes Valide, Octets, Enregistrements and Jouer, and the clipboard and file dialogs have French-named hooks. Meanwhile the overridden canvas methods (MoveTo, SetPenColor) are English. Please give these members English names so callers read one language. Drawing output, frame sizes and error messages must not change. Tests that reach into these classes should follow the new names. The names callers use become DefaultMetrics, FrameWidth, FrameHeight and Reserve.

Right now the canvas test file builds its reference metrics from TVirtualPrinterBackEnd::MetriquesParDefaut(), which the comment gives as 600 dpi, 4800 x 6600, 203 x 279. It reads the recording frame back through LargeurCadre() and HauteurCadre(). Local canvases are named canevas. All of this works. The problem is only that French member names sit next to English overrides such as MoveTo and LineTo on the same class, so every caller has to switch languages mid-line.

I'm renaming members that are part of the interface, not internal state. The private fields largeurCadre_ and hauteurCadre_ keep their names, and FrameWidth and FrameHeight simply return them. I could sweep the private fields and every French local in the tests too. That would make the change much larger for little gain, and it would mix a naming pass with edits to logic. So in this test file I only rename the getters, the metrics factory, and the local canevas variables, because those sit right beside the new English calls. Names like Virtuelle, LireOk, TDessin's fields and the French error text "Plus de ressources système" stay as they are. That text is what users see, not an identifier.

The rename has to reach every caller at once or the build breaks. That includes the other tests that build a canvas from default metrics and the printer tests that compare Metrics() against the defaults. On the production side it covers ImageCopie, which calls Reserver, and the metafile replay code, which uses the EMF player's Valide, Octets, Enregistrements and Jouer. The replay template detects Reserver with a requires-expression. If the name were missed there, it would silently stop reserving instead of failing to compile, so I need to check it carefully. The clipboard's SetPoseur and the file dialogs' SetChoix and Genre get English names in the same pass.

No behaviour should move, so the existing tests are the pin. The expected frame sizes still have to hold: 423 and 211 for a 100 x 50 picture, and 20300 x 27900 for an empty picture. The out-of-resources message for unusable sizes still has to match.